Right now a transaction that starts as a reader fails if another program is writing to the same SQLite database when it switches to writing. It should wait for the database to be free, as any other statement does. When starting or committing a transaction fails, the caller should get the real SQLite error with its code, not a generic Qt message.

Today Transaccion opens with db_.transaction() and confirms with db_.commit(). In SQLite that is a deferred BEGIN. Every transaction in the program writes, so the upgrade from read lock to write lock can fail at once when another process holds the database, and it does not wait. Also, commit() loses SQLite's native code. Callers such as ActualizarReferencia then read db.lastError(), which may not describe the failure. I will issue BEGIN IMMEDIATE and COMMIT as plain queries and keep the QSqlQuery's lastError in a new error_ member exposed by Error(). That keeps the native code available for the new cause classification, for example telling a full disk apart from a duplicate key.

Edge cases. If the connection is already inside a transaction (sqlite3_get_autocommit false), I must not begin. In that case Iniciada() returns false with no error, and the work rides on the outer transaction. A failed COMMIT from disk may already have rolled back, so the destructor checks autocommit before issuing ROLLBACK. Callers must switch from db.lastError() to t.Error(). Tests should pin down that a full-disk or lock error reaches the caller with its SQLite code.